The watch, temperature and characteristic plots attach their own data-export context menu, and the characteristic plot also reads the axis mode from application settings when it is built. That makes these plots hard to reuse elsewhere, for instance to show a finished set of samples, without inheriting menus and global settings. The tab that owns each plot should decide whether it can be exported and how the time column is written. The export tests must keep covering every plot kind exactly as the tabs set it up, with live data files still naming each sample's local date and time.

The export tests build each plot kind in makePlot and then right-click and save. Today only the crash plot gets its menu there, through PlotExport::addContextMenu, because the crash tab adds it. LivePlot's constructor attaches a menu with a lambda that formats seconds as "dd.MM.yyyy hh:mm:ss", and RunConfigPlot's constructor attaches a plain one. Those constructor calls are going away: TabWatch attaches the menu to livePlot and temperaturePlot, and TabCharCurve attaches it to runConfigPlot, which now takes a CurrentAxis instead of reading AppSettings.

Once the constructors stop doing this, the watch, temperature and characteristic cases in makePlot would have no menu, and the export tests would fail or test nothing. So each case has to attach the menu itself, the same way its tab does. For the live plots that means passing TimeScaleDraw::dateAndTime as the time formatter. I want the same function the tab uses, not a copied lambda, so the test follows what the tab does. The characteristic plot gets the menu without a formatter, like the crash plot. I also update the crash comment, since "the plot alone has none" is now true of every kind.

liveCurvesAsShown builds its own WatchPlot outside makePlot, so it needs the same call before it hides curves and exports. The tests should still check that the live data file's time column shows local date and time rather than raw epoch seconds. Another test already pins down dateAndTime, including that a fractional second is dropped.